The progress meter's background count and the removal guard's count each build their own silent, dry-run copy of the run state by setting the same handful of fields by hand. Two hand-built copies of one idea can drift apart. If one later gains or loses a setting, the two counts would stop agreeing with each other or with what the run will really do. These counts should be set up in a single shared place. Their behaviour must stay the same: no prompts, nothing touched, and the run's long-name cleaning kept.

In ProgressMeter::StartCount the counter thread builds a RunState and sets four fields by hand. VirtualCopy and DryRun are true, ConfirmOn is false, and LongNamesOn takes the value passed in. The thread then runs copyltor over each source and destination pair under SilentDialogs and a quiet RunLog. CountRemovalAtStake builds its count state the same way, setting the same four fields and taking LongNamesOn from ctx.run. Nothing ties the two together. If one of them gains a field the other lacks, the progress estimate and the removal guard would be dry-running different passes.

I want this as a named constructor on RunState itself, a static SilentCount(bool longNames), rather than a helper local to either file. RunState is where the defaults live, so putting "a dry run that asks nothing" beside them keeps the meaning next to the fields it depends on. It also lets both callers, in different files, reach it without a new header. Returning the state by value is fine because RunState is a plain struct with default member initialisers. Callers still set anything extra afterwards, the way the guard sets count.Plan. LongNamesOn has to remain a parameter, because the count must clean and cut names exactly as the real run will or its byte totals would differ. Every other field keeps its default, just as it does now.

Both call sites switch to the factory in the same change, or the duplication survives in one of them. The counter lambda's body is otherwise untouched: it still returns early on StopRequested, skips items whose ItemKind is 'n', and publishes countedFiles_, countedBytes_ and counted_ only when not stopped. Reformatting is fine while I'm here. That includes the lambda's indentation, the comment alignment in RunState, and the line break in the secondsLeft computation in Snapshot. None of it changes behaviour.

A test should pin down that SilentCount(true) and SilentCount(false) give VirtualCopy and DryRun true, ConfirmOn false, and LongNamesOn as passed. The other flags, such as PrecalcOn, RunActive and StopRequested, should keep their defaults. Beyond that, an existing progress-count test comparing countedFiles_ and countedBytes_ against a real run's totals probably covers the rest and should pass unchanged.